The slider factories for the main window hand back a uniquely owned slider even though it is created with a parent that also owns it. The form has to call release() on the result, and ownership is stated twice. I want the factories to return a slider that is owned only by its parent, with the parent required.

Right now createRateSlider and createVolumeSlider return std::unique_ptr<tavSlider>, and the parent defaults to nullptr. The shared createSlider helper builds the slider with make_unique and passes the parent in, so when a parent is given, Qt's parent also considers itself the owner. Form1::createControls works around this by calling release() straight away. The tests keep the unique_ptr alive next to the window, and that only works out if destruction happens in the right order. Returning a raw pointer and letting Qt's parent-child ownership decide fits how every caller actually uses the result. I'm not keeping an optional parent with unique_ptr for the parentless case, because no caller needs a detached slider.

The parent becomes mandatory. I'll drop the default argument and add Q_ASSERT(parent) in createSlider. I'll also update the header comment, and since <memory> is no longer needed I'll remove it. Callers need updating: Form1 stops calling release(), and the slider and proportion tests drop .get() and store tavSlider*. The existing tests should keep checking the design rectangles, tooltips and drag behaviour with the sliders now owned by the window.